Renaming an entry without replacing what stands at the new name is only offered by path. Where the file system lacks a no-replace rename, it looks first and renames after, so something made in between is replaced. The atomic file write needs this step on open folders, and it should hold more often.

Today RenameEntry, when replace is false, tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it runs fstatat on the target and then a plain renameat, which leaves a window. Any fstatat failure also counts as "free", not just ENOENT. The atomic writer already holds folder descriptors and bare names, so I am splitting this logic into RenameNoReplace(fromDir, from, toDir, to) and having RenameEntry call it.

Between the two existing steps I add a middle way. linkat never replaces an existing entry, so linking the file under the new name and then unlinking the old one gives the same EEXIST guarantee. A kill between the two leaves the file under both names, which I note. If linkat fails with EPERM, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK, as on FAT or for a folder, I fall back to the look-then-rename step. Any other linkat error is returned as it is. On that last step, a stat error other than ENOENT now fails. A test knob lets tests skip the first way, or the first two. The tests should check, for each way, that an existing target gives EEXIST and stays untouched, that a free target works, and that after the link way the old name is gone.